The field-access dispatch tables in the TMS340x0 core are hard to read and check. The write-field table spells out the full member-function pointer for each of its 32 entries. The read-field table uses two-letter helper macros, RF and RS, which say nothing about what they do. The short names could also clash with other macros in the build. I want both tables written in one consistent, compact, clearly named style, so it is easy to see which entry each index selects. The behaviour of every entry must stay exactly as it is.

Two static tables of member-function pointers cover field moves. s_wfield_functions has 32 entries indexed by field size, with index 0 standing for a 32-bit field. s_rfield_functions has 64 entries indexed by extension times 32 plus size. The first half is zero-extending and the second half sign-extending, and a size of 0 reads 32 bits in both halves. Today the write table is written out long-hand as &tms340x0_device::wfield<n>, four entries to a line. The read table goes through RF and RS, which wrap rfield<n, false> and rfield<n, true> and are undefined straight after the table. The two tables look nothing alike, and RF/RS do not say which instantiation they expand to.

Nothing here is functionally broken; the problem is auditability. To confirm that index 32 of the read table is the 32-bit read and not a sign-extended 1-bit one, a reader has to decode what RF and RS mean. Two-letter macro names are also the kind of thing that probably collides with a register or flag macro somewhere else in the project. I would rather not rely on the #undef coming before any such clash matters.

My plan is to give each table its own descriptive, prefixed macro: one for the write instantiation by size, and one each for the zero- and sign-extended read. Each macro is defined immediately before its table and undefined immediately after it. Both tables then use the same layout of eight entries per line, so the rows line up with multiples of eight, and the index comments above each table stay as they are.

I could generate the tables at compile time with an integer sequence and a constexpr helper, and that would remove the repetition entirely. But it would hide the two irregular entries, size 0 mapping to 32 and slot 32 being the zero-extended 32-bit read. Those are exactly what a reviewer needs to see. A literal table keeps them visible next to the comment that explains them.

The edge cases are all about order. Entry 0 of each half must remain the 32-bit instantiation. Slot 32 of the read table must stay the zero-extending 32-bit read, not a sign-extending one; at 32 bits the extension makes no difference, but I am keeping it as it is. Sizes 1 to 31 must keep their positions. When I rewrite the rows I will count entries per line, so that neither table ends up short or shifted, and keep the array bounds at 32 and 64.

The same round of work touches the test side. Separately from these tables, the harness is being opened up: memory_r, memory_w, shiftreg_r, shiftreg_w and dummy_shiftreg_r are exposed through using-declarations, the device life-cycle hooks and the callback members become public, and the test bus is adjusted so its access log records the data actually returned for I/O-register reads. For this file, the tests worth having would check every table slot by behaviour: writing and reading each field size, confirming that size 0 moves a full 32 bits with either extension, and checking that sign extension applies only in the upper half. That way a misplaced entry would show up as a wrong value, not go unnoticed.